When root starts the program in a user's folder, for example through sudo, the lock file it creates stays behind owned by root. After that, the folder owner's own later copies cannot lock it, so they stop keeping each other out. The lock should stay usable by the folder's user.

Right now, once Claim has the lock file open, it only tightens the mode. If the file belongs to the effective user and has any group or other bits set, it calls fchmod with 0600. When root runs this, the file it creates is owned by root with mode 0600. The file stays after root's copy exits, so the folder owner can no longer open it to take the lock. Their copies then fail to see one another.

My fix is this: when the effective uid is 0, I stat the folder that holds m_lockPath, and if that folder is not owned by root, I fchown the descriptor to the folder's uid and gid. I use the folder owner rather than something like SUDO_UID because the folder is what says whose lock this is. A root-owned folder is left alone. I ignore any fchown failure, just as the fchmod failure is ignored. I run the chown after the chmod so the mode stays 0600.

For the test, running as root, I chown a temporary folder to nobody (65534) and claim and release the lock. Then, in a forked child running as nobody, one Claim must succeed and a second Claim must fail while the first is held. The test is skipped when not running as root.